When the window's right column switches to its short arrangement on a low screen, the save reminder's slot changes size, but its slide distance stays fixed. The reminder should slide across whatever room its slot has, and keep doing so whenever that room changes.

The shared layout helpers build plain widgets such as the image buttons and centred rows. None of them has a way to run code when a widget changes size. The main window needs this for the save reminder, whose travel has to follow its slot. Subclassing each widget to override resizeEvent would mean changing how the helpers build them. So I am adding a small QObject that installs itself as an event filter on a list of widgets and calls a std::function on every QEvent::Resize. By the time that event is delivered, the widget already has its new size, so the callback reads current geometry. The filter returns the base eventFilter result, so the widgets still handle the resize themselves.

The watcher is parented to the first widget in the list, so it is destroyed along with that widget. This also means callers must pass at least one widget, because an empty list has no first element to dereference. A test should check three things: resizing any of the watched widgets calls the callback once per resize, other events such as a move or a paint do not call it, and the watched widget still receives its own resize event.